When the commit graph reloads (every few seconds, or after a change), it reads only the first page of history. If the user has scrolled or selected past that page, the commit they are looking at vanishes from the new rows, and the view jumps or loses the selection. A reload should keep loading history until it again holds the commit the user is looking at, within a sensible bound, and it should still report correctly whether the whole history is loaded. Separately, a history search limited to authors, messages or ids is not honoured yet: the task should search only what was asked.

Right now `run(const task::LoadGraph&)` takes whatever `first_page` returns, which for the exact order is `repo.list_commits(0, t.limit, t.history)`. It marks the result complete when fewer than `t.limit` commits come back, then lays the commits out. Nothing looks at `t.keep`, the id of the commit the view wants to keep, so any row past `t.limit` is dropped on reload. The tab can then only fall back to some other anchor, and the user's place is lost.

My plan is a helper that grows the commit list in place. If the first page already holds `keep`, it does nothing. Otherwise it asks `list_commits` for further pages from `commits.size()`. The first step is `max(t.limit, 500)`, and each step doubles after that. This way a commit far down is found in a few round trips, not hundreds. After each page it checks only the new tail for the id. The loop goes on while the last request came back full (`commits.size() == limit`) and while `limit` is below `t.limit + kKeepReach`. That cap of 200,000 extra commits stops a stale id, say one rewritten away, from pulling in a huge history. Because `limit` is bumped by the whole step, the final read can go past the cap by up to one step. I accept that. The caller passes `limit` by reference and computes `complete` as `commits->size() < limit`. A short last page then correctly means the history ended, and a full one means more may follow.

I skip this for a provisional first page. That quick order probably does not match the exact order's offsets, so paging on from it with `list_commits` would mix two orders. The keep is a best effort there. If a later page fails to read, I return the failure the same way a failed first page does, rather than showing a partial graph. Whether the id was found or not does not matter to `run`: the rows are laid out either way, and the tab decides what to anchor on.

The search task needs a small fix. `search_history` should get `git::HistoryQuery{t.text, t.scope}` so that a search limited to authors, messages or ids reaches the repo layer. The repo-level scope tests cover the matching itself. I also add `<algorithm>` and `<iterator>` for `any_of` and `make_move_iterator`.

For tests of the load, I want to pin down four cases. First, with `keep` set to a commit well beyond `t.limit`, the rows include it and `complete` is false if history continues. Second, with `keep` inside the first page, exactly `t.limit` rows come back, as before. Third, with an unknown `keep` on a short history, the whole history loads and `complete` is true. Fourth, the provisional path ignores `keep`. The tab side, which picks `keep` from the selection or the top row, still needs a look to confirm it sends the id.